Counting adjacent-item comparisons on a long vector (each item against its neighbour, summed) should run on the vector counting kernels. The count must be the same whichever register width the processor uses, 16 or 32 bytes. Today nothing checks that the fast counts agree with the general route across item types, lengths and widths. Nothing checks that a float vector holding a NaN or -0.0 still gets the general route's answer. A wrong count here would be silent, so this needs to be pinned down for every supported type.

Summed shift comparisons on every type except symbols are about to go through a new shcnt. It compares item j+1 against item j (form 0) or j against j+1 (form 1) with simd_cntcmpv, or simd_cntcmpv_f64 for floats. It returns 0 when a float flag is raised, so the verbs run instead. Date-like types of width 5 become tINT, and the others become tLONG. The counting kernels also now run at 32 bytes where the processor allows it. The cmpcnt tests cover the kernels in isolation. This file still needs an end-to-end check that shiftC gives what shslow gives for the count modes.

The test loops simd_width over 16 and 32 and restores the previous width after, using simd_width(0) to read it. It compares shiftC(m, x) with shslow(b % 16, b > 15, true, x) for m in 308–310 and 324–326, checking both bit match and result type. Sizes run from 2, a single comparison, through 33, 130 and 1001 to 70001, which is long enough to cross the flushes of the narrow lane counters. Item types are byte, short, int, long, char, float, date and timestamp.

Values mostly fall in -2..1, so runs of equal items make = counts large. An occasional full random long is truncated to the lane width, which puts extremes and sign edges in play. Chars are filled as unsigned bytes, since they compare unsigned. For floats the loop also puts a NaN and then a -0.0 in the last slot. Depending on n, that slot lands in a register step or in the scalar tail, so both flag paths must send the count back to the general route. The test needs the simd header, and a failure message naming width, mode, type, n and the NaN/-0.0 case makes any mismatch easy to trace.